Every GUI test suite opens with the same three lines of setup: load the picture resources, turn off the splash screen, and install a message-box answerer. Copies can drift apart. The setup should live in one place that each suite calls, while a suite can still supply its own answerer.

In this test, initTestCase calls Pictures::InitResources, sets LaunchOptions::Current().noSplash to true, and installs a MessageBox answerer that always returns QMessageBox::Ok. The other GUI test suites repeat the same three steps. Some of them pass a custom answerer that records each request in m_boxes and picks its own return value. I want one helper in the shared test support code, which already holds LabelOf. The helper takes an optional MessageBox::Answerer. When that answerer is empty, it falls back to one that always answers Ok. A separate overload or a separate "record boxes" helper would add more entry points than the suites need.

This file only needs the default, so initTestCase becomes a single call with no arguments and gains the support header include. The suites that record boxes pass their lambdas through the same helper. The picture and launch-option includes are added to the support source. The existing attention-notice tests should keep passing unchanged. That shows the defaulted answerer still answers Ok and the splash stays suppressed.